The enum naming tests cover only the core analysis, budget and rate-card enumerations. The newer economics strategy enumerations (budget band, festival tier, premiere requirement, tracking system, media server, UE support) and the previz enumerations (entity kind, camera height preset, light role, performance area source, blocking mode) are not checked. Nothing confirms that every value of these enums round-trips through its name string and through JSON. A missing or misspelled name would only show up later in serialized data. Extend the naming coverage to all of them.

This test file runs two typed suites. EnumNames checks that every enumerator round-trips through its name, and JsonEnumNames checks that every enumerator round-trips through JSON. Both are parameterised over a ::testing::Types list, and the EnumTypeNames helper gives each instantiation a readable name taken from the compiler's signature. Today the lists stop at the analysis records, budget and rate-card types: up to ElementType in the name list, and up to BudgetScenario in the JSON list. The enums declared in the stage catalog, the strategy records and the previz records are never exercised. Their name tables could drift from the enumerators without any test failing.

The simplest fix is to include the three headers that declare these types and append them to both type lists. I won't write new hand-written tests per enum. The typed tests already walk every enumerator, so adding a type to the list gives full coverage at no extra cost. I keep the existing asymmetry between the lists: VolumeTier, FactorAudience and ElementType stay out of the JSON list, probably because they have no JSON conversion. Every new enum goes into both lists, which assumes each one has a name table and JSON support. I still need to check that in the headers; if one lacks JSON conversion, it must stay out of JsonEnums or the suite won't compile.

The tests should pin down that each new enum's names are complete and unique, and that the JSON form matches the name form. I also need to confirm how the existing test body enumerates values for each type, most likely through a count or sentinel. The new enums must follow that same convention, or their instantiations will fail.